The horizontal speed cap misbehaves for large cap values. When the cap's square passes 2^31, a speed that is well under the cap still gets rescaled, and the result wraps in 16 bits, so the walker reverses direction. Speeds under the cap should pass through unchanged at any cap size.

The cap compares the squared speed against the squared cap value m. If m² is formed in 32-bit signed arithmetic, a value like m = 46352 gives m² = 2148507904, which is past 2^31 and wraps negative. A negative m² sits below every squared speed, so the "over the cap" branch fires even for a speed of 1000. The branch then scales the velocity by m' / n, which is 46352 / 1000. That gives 46352 in 32 bits, and truncating it to 16 bits gives -19184, a reversed direction. I plan to compute m² exactly, probably by widening the square to 64 bits, so that the comparison can no longer flip sign.

The existing cases in HorizontalSpeedCapDropsAtMost160PerCall already cover a speed under the cap, a speed landing exactly on the cap, and zero speed, which must not divide. I am adding one case with the first field 2897, which gives m = 46352, and velocity (1000, 0), expecting (1000, 0) back. It pins that a cap whose square passes 2^31 still treats a small speed as under the cap. If the square wraps again, this case catches it through the sign flip. The other cases should keep their results. Every call site that squares m probably needs the same widening, and I still need to check them.